The module-related request families (editor, files, item execution, items, module code, module info, volumes) each have their own header. That makes the include list long in the file that wires the simulator together, and each family's source pulls in a separate header. Give these families one shared declaration point, so they are declared and included consistently.

Today the wiring file includes seven separate headers under sim/requests for the module-centred families: editor.h, files.h, item_exec.h, items.h, module_code.h, module_info.h and volumes.h. Each family's source includes its own header. These families all deal with modules and the file manager, so the split mostly adds include noise and spreads related declarations across many places. I am merging them into one header, module_families.h. The wiring file then includes that one header in place of the seven. Every family's .cpp switches its self-include to it as well. Exec, init_misc, log, motion, open_modules, program and variables keep their own headers.

The new header has to carry every declaration the old seven exported, with the same names and namespace. Otherwise registrations in this file will fail to compile. I also need to delete the old headers and probably update the build lists and any other includers, which I still have to search for. The test is mainly that the project builds. Each request family should still register and respond exactly as before.